When an exchange with the collector fails after its final answer's head has come whole and well formed, the push is counted as failed, even though the collector already gave its status. A caller that needs only the collector's verdict should get that status, whatever the body does afterwards.

Today AnswerFraming keeps only status_ for the head being read. That value also changes for interim 1xx heads and for heads that are cut short or malformed. So once the library reports a failure, HttpAgent::send has nothing trustworthy to fall back on and returns failure_text. I want the framing to record the status at the one point where it is settled, which is end_of_head. I will keep it in a separate final_status_ that stays 0 until then. Reusing status_ would not work, because status_ can hold an interim code or a half-read head. HttpAgent then gets a send_for_verdict path. It returns that status when the library fails but the head was whole, unless the deadline interrupted the exchange. Plain send keeps failing as before.

The test should pin down these cases. An interim answer alone, a head cut short, and duplicate Content-Length each give 0. A whole head followed by a bad chunk or a fault in the trailer still gives 200. After a 102, a 503 with an unread coding gives 503, and the fault is still reported.